Flight plans saved by MSFS 2024 give a position only for the airports. Every other point is listed by name and region, and the simulator is left to look it up in its own data. Today such a plan is refused at its first unplaced point, with a message saying that only navigation data could place it. These plans should load: each name-only point should be placed from the navigation data we already have, with the right kind and frequency. When the data is missing, or does not hold the point, the error should say which point failed and why.

At present the MSFS plan reader sets a point's position from its WorldPosition text. An airport without that text takes its position from the airport list, and any other point without it ends the read with an error. In this file, PositionFault has a separate "has no position" message for a point with empty position text, and MakePlanRoute runs PositionFault over every point. Nothing in that path looks at navigation data, so a name-only point has no way through. The reader will now pass such points on, with their ICAO region taken from the ICAO element, so the placing has to happen here in MakePlanRoute, before PositionFault runs.

I only want to fill real gaps. A point counts as unplaced only when it lacks lat or lon and its position text is blank. Position text that is present but does not read is still the plan's fault and keeps its existing message. That means the "has no position" branch in PositionFault can go, because a point with no text is now placed or refused before PositionFault sees it. I also pull the name-or-number logic out into MessageName so the new messages name points the same way PositionFault does.

The lookup goes through the data's Named index. When the plan gives a region, I prefer points in that region. If none is there, I fall back to points listed with an empty region, because the FMC data folder's files carry no regions and those entries may be the intended point. When the plan gives no region, any point with the identifier qualifies. Names repeat around the world, so among the candidates I take the one nearest the point before this one. For the first point I measure from the first later point that has a position. If the point before has no position, I don't search further back, and without a reference I accept a name only when exactly one candidate fits, rather than guessing. The loop fills points in order, so a point placed from the data becomes the reference for the next one. A chain of name-only points can therefore follow on from an earlier one.

A placed point takes the data's latitude and longitude, a DMS position text built from them so later display has something to show, and the data's kind and frequency. The reader's guess at kind from ATCWaypointType is less trustworthy than the data's.

There are two error cases. With no data loaded, the message says there is no navigation data to place the point and adds the source's Problem text when it has one. When the data holds no fitting point, the message names the point, its region if the plan gave one, and the data's cycle if it has one.

Tests should cover these cases. A 2024-style plan with name-only points loads and the points get the data's positions, kind and frequency. A matching region wins over a closer point in another region, and regionless entries are used only when the region has no match. Among duplicate names the nearest to the previous point is chosen, and the first point is measured forward. A name with several matches and nothing to measure from is refused. Both error messages should read exactly as expected, and an unreadable position text should still give the old fault.